The flood test for the process runner waits too long in total. It runs a tool that writes 400M to its error stream twice: once through the runner's asynchronous start and once through runToEnd. Each tool run and each wait gets a fixed 300000 ms. Together those waits can run longer than the time ctest allows the test. On a crowded machine, a hang then shows up as ctest ending the test with no message. The waits should fit inside the test's own limit, so that a stuck flood fails at the wait that hung and says so.

Today the test hands shell(flood, 300000) to runner.start and to ProcessRunner::runToEnd, and it also gives waitUntil 300000 for the completion. Each of these limits makes sense alone, but two floods at five minutes each can add up to more than PV_TEST_TIMEOUT_SECONDS. If that happens, ctest kills the process before any ASSERT fires. The failure then tells us nothing about which flood stalled.

Other tests in the project are moving to a shared deadline, testsupport::TimeLeft from support/TimeLeft.h. It is built from PV_TEST_TIMEOUT_SECONDS with a 30-second margin, and its atMost(ms) call caps a wait by the time still left. I'll use the same approach here rather than just lowering the constant. A smaller fixed number would either be too short on a busy machine or still add up past the limit. A remaining-time budget gives the first flood up to five minutes and whatever is left to the second.

One edge case matters here. The bound goes to shell() as the tool's own limit, and a limit of 0 there means no limit. If the budget is already spent, atMost could return 0, and the tool would run unbounded, which is the opposite of what I want. So I wrap the call in a small lambda, bound(), that returns std::max(1, timeLeft.atMost(300000)), which needs <algorithm>. The waitUntil call goes through the same lambda for consistency. The memory checks and the kWritten and kAllowed figures stay as they are. This change doesn't need a new test of its own. What it has to guarantee is that each of the three waits calls bound() at the moment it starts, so a late flood gets only what remains and never zero.